Searching for duplicates with the checksum cache on uses too much memory on large file sets. Preparing the cache look-ups copies the state of every file that shares its size, on top of the file records already held. Peak memory should stay close to what the cache records themselves need.

Today `prefetch` takes a `std::vector<FileState>`. In `SearchDuplicates` that vector is filled with a `StateOf` copy of every record whose size matches a neighbour's, and that can be most of the files. `prefetch` then builds a `wanted` list of key and pointer pairs on top of it, and grows `loaded` by doubling. The copies only repeat what `FileRecords` already holds. I will have `prefetch` take a count and a `std::function` that produces the state of item i. The caller then keeps only `std::uint32_t` record indices, and `wanted` stores indices instead of pointers. I use `std::function` rather than a template because the body lives in the source file, behind the header declaration.

The callback runs once while the keys are built and again for each key that matches a row, so it must be cheap and must return the same state both times. Reserving `loaded` to `count` avoids the doubling peak. The 32-bit index caps a run at about four billion records, which is probably acceptable. Separately, I am dropping the per-reader `PRAGMA mmap_size=1073741824`, since every thread's reader may map up to that much. Tests should check that look-ups after a prefetch give the same digests as before, and that a `count` of 0 returns early.